When the console's Start button cannot open a KALDEX board, the user only sees "KALDEX オープン失敗" and has no idea why. The message should add a second line giving the reason: no board found, board in use, no permission, and so on. It should also say where boards are looked for.

Today cmdStart_Click calls openKaldex and, on failure, shows only the fixed open-failure text. The engine gives no reason for the failure, so the window cannot say more. The engine's own event text is only "KALDEXオープン失敗". I don't want to change the engine's exports. Instead I'll ask the devices the engine searches why no board opens, through a non-export checkBoards on the engine interface. The program implementation checks the system boards. The test RecordingEngine checks the rig's own backend and board directory, so attach now takes those. The window turns each problem into a Japanese second line. NoBoard names the board folder and KALDEX_BOARD_DIR.

This unit test keeps the first line exactly as before and checks that the second line starts with "ボードが見つかりません". The engine's recorded calls must still be just "open", because the check is not an engine call. The window state stays the same: the grid cell is untouched and Start is still enabled.